When an SPH run gets as far as adding the walls to the collider list and memory runs out at that point, the run does not end the way an engine failure does. What should happen is this. No frame is written. The mesher thread is stopped. Every link the run took is released. The status bar is cleared, and one last log line gives the reason: "Simulation stopped by an engine error: std::bad_alloc". Once that is done, the worker thread must be able to start a new run normally. Without this, a failed allocation at that step leaves the host in a state that is half set up.

When an SPH run starts, the emitter meshes are converted, and after that the walls are appended to the collider list. An engine failure already follows a fixed order when it ends the run: no frame, the mesher ended, links freed, the status cleared, and a single closing line that says why. The array growth that appends the walls can fail, though, and I expect that failure is probably not caught with the same handling. A std::bad_alloc thrown there would then skip the cleanup, or escape it, and leave meshThread running, links alive, or the status bar showing stale text. Before I settle on a fix I need to look at how the walls are appended and where the engine-error path does its catch.

My plan is to send this failure through the existing engine-error shutdown rather than write a second cleanup for this one spot. That gives a single ordering to get right, and the log text comes out the same as for any other engine error, "Simulation stopped by an engine error: " followed by what(). One alternative is to check each append and return early, but then the teardown would exist twice and the two copies could drift apart.

The test needs a fault that hits exactly at the wall append and nowhere before it. The last thing that happens ahead of the append is the emitter conversion, so I put the fault inside onConvert. The rule is FAULT::ARRAY_GROW, limited to the worker's own thread through std::this_thread::get_id() with anyThread turned off, which keeps the main thread's allocations from being hit. The first array growth after that point is expected to be the wall append, and GetFaultHits should come back as exactly 1.

The test asserts these outcomes. The trail contains only "convert". The mesh thread is no longer running. The live link count is back to the value it had before the run. Lines() holds only the bad_alloc line, Status() is only "clear", and the last two captured events are STATUS_CLEAR and then LOG. No cache is written. After that it creates a fresh worker with stepEngine off and runs two frames, then checks the output against RunLines("SPH Solver", 2), which shows the thread and the host are usable again. This depends on the fault rule being gone or inert for the second run, and I should confirm that.